When a pre-monitor reacts to a positional removal by calling back into the node and removing a positional property itself, the outer removal goes on to act on whatever now sits at the original index. That entry can belong to the named range. A named property, and the stream it holds, is then released or destroyed by mistake. A removal should only ever touch an entry that is still positional once the monitors have spoken.

RemovePropertyAt checks the index against positionalCount, asks the pre-monitors, and then releases properties[index] without checking again. Its last step either removes the array entry and decrements positionalCount, or marks the slot with kDeletedKey. A pre-monitor can reenter and call RemovePropertyAt on the same node. With three positional entries and a named one, removing index 2 inside the monitor drops the last positional slot. The named entry slides into position 2 and positionalCount becomes 2. The outer call then releases the named entry's stream and removes or blanks it, even though it is no longer in the positional range.

The fix is to recheck index < positionalCount after the pre-monitors return and do the release and removal only when it still holds. The post-monitors are still told in either case, since the notification was already announced. I prefer this over rejecting reentry, because monitors calling back into the node is legitimate. It is also better than reloading the index, which would remove an unrelated entry. The test should set up positionals plus a named stream, have a reentering pre-monitor shrink the range, and then check three things: the positional count ends at 2, the stream has zero releases, and "s" still holds that stream and is the only name.